Reading the lists, for example to answer an intent or to refresh the list index, currently also sorts every list's items. Finding a list only needs the lists in display order. That extra item sorting is wasted work on every lookup, and it grows with the number of items. Lookups should bring only the lists up to date and leave item sorting until items are actually asked for.

Today `ListDirectory::lists()` calls `store.rebuildDerivedCacheIfNeeded()` and then iterates `sortedListsCache()`. It reads `sortedListsCache()` again, without a second rebuild, when it refreshes the `ListEntityIndex`. The rebuild redoes the sorted lists when `listsCacheValid_` is false, and it also regroups and sorts the items when `itemsCacheValid_` is false. A directory read of list names and ids never touches items, so the item pass is pure overhead. The same pattern appears in `IntentFrame::findList`, `CreateListIntent` and `ListEntityIndex::refresh(ListStore&)`.

The fix is to split out an accessor that sorts only the lists when their cache is stale and returns them. `rebuildDerivedCacheIfNeeded` then calls that accessor first and handles the items afterwards. Clearing the items' staleness flags separately would be fragile. Every caller that only needs lists switches to the new accessor. The accessor cannot be const, because it fills the cache lazily.

A test should pin down several things. The lists come back in display order after a pin, an add, a delete and an unpin. Reading them leaves `derivedCacheValid()` false. Items sorted on request match a full rebuild, and afterwards the cached lists equal the accessor's result.